Populating placeholders from a far-away server is slow. The whole server tree is listed one folder at a time on a single connection, and only then is the local folder brought into line. Each reply's latency therefore adds up across hundreds of folders. The listing should run on several connections at once, up to the partition's configured listing-connection setting. Local folders should be filled in as each folder's listing arrives, so first-time setup on high-latency servers finishes much sooner.

At present PopulatePlaceholders runs on the Start or Update command's thread, before the connection's watcher starts. It lists the server tree below "/" and then brings localRoot into line. On a remote server with per-reply delay, the walk is serialized, so total time grows with the number of folders times the delay.

I am letting the listing use the parallel walk on up to CONNECTION.LISTING_CONNECTIONS connections. Each folder is handed to a sink as soon as it is listed. The sink is called one folder at a time, parent before child, with entries in key order, so the placeholder code can create each folder's contents immediately. This avoids waiting for the whole listing.

The header's thread-safety note has to change. Listing threads of the walk's own now exist, but they end before PopulatePlaceholders returns, and the caller's thread still owns the first connection. Because the sink runs under the walk's lock, its local work must stay short.

The benchmark should pin down that 220 folders at 25 ms per reply finish within 2.8 s on four connections, with all 420 entries present.